The sensor link's internal state is reached directly as public members, such as the restart index, the count of active ports, the value arrays, the display countdown, the config-busy flag and the watchdog period. Application code, including the value distribution and the program run, pokes at those fields instead of going through the link's interface. We want production code to depend only on the sensor-link interface and the link's internals to be encapsulated. Tests that genuinely need to inspect or drive that internal state should still be able to, through a clearly test-only route.

Right now this test double holds a pointer to the link, m_link, and reads and writes its members directly. The connection-pane timer handler compares m_nRestartIndex against m_nCountActivePorts to decide whether to re-arm CONNECTION_BAUD_ALL_WAIT or call COM_RestartAllSensors. The stream-sample recorder copies anRaw out of m_sValues, along with m_nDisplayCountdown. OnSensorConnected clears m_bConfigBusy, and OnWatchdog re-arms PANE_WATCHDOG using m_nWatchdogMs. All of that only compiles while those members stay public on the link class.

Elsewhere, production code is moving to ISensorLink accessors such as COM_Values(), COM_DisplayCountdown() and CountActivePorts(), and the frame exposes its link through Link(). Once those members stop being public, this file no longer builds. I could add public getters for each field, but m_bConfigBusy and m_nRestartIndex are pure internals, and widening the interface just to serve tests is the wrong direction. Instead, I'll route test access through a probe header in the tests tree, tests/sensorlink/ComPortProbe.h. Its In(link) helper hands back the internal state and is presumably granted friend access. Every direct m_link->member access then becomes In(*m_link).member. Calls that are already part of the interface, like COM_RestartAllSensors and the null check on m_link, stay as they are.

The behaviour has to stay identical. The restart loop still uses strict less-than. The samples still record raw values for channels 0 and 1 together with the countdown. anRawPrev still mirrors anRaw before the early return. Other tests, such as the multi-sensor end-to-end test, need the same switch to In(frame) for their member reads. The existing suites should pass unchanged. That is what shows the probe exposes the same storage, since writes through it, like clearing m_bConfigBusy, have to be visible to the link itself.